The directory source file is read whole with no limit on its size, so an enormous or wrong file can exhaust memory before any error appears. The source reader should refuse a file too large to be a real directory source and name it as a directory source in the message.

Today the source parser header only describes the text format: a header line of backslash-separated columns, then one tower per line. Nothing states how large a source file can reasonably be. The other readers are moving to a readFileBytes that takes a FileKind, a name plus a largest size, and throws FileReadError when the file is too big. So the source needs a kind of its own. I define largestSourceBytes as (maxTowerId + 1) * 1024 and directorySourceFile from it. A line is at most 199 bytes in the directory's own format, so a kibibyte per line for the header and every tower id leaves generous room while still refusing a runaway file before it is read.

I keep largestSourceBytes as a separate constant because the compiled directory's bound is built on it, since every text in the compiled file comes from a source line. Including file_bytes.h here gives that header the FileKind type. The callers that read the source probably still need a look, so they pass this kind and handle FileReadError. A test should check that a file just over the bound is refused with the directory source named in the message, and that a file at the bound is still read.